Open conversations lose track of the contact list. When a contact is added, goes offline with its account, or is deleted together with its group, an open chat window is never told. It should link to the new item, update its title when the contact goes offline, and let go of both the item and its group when they are deleted. Otherwise it keeps pointers to freed items and shows a stale status.

Elsewhere the host already reaches the message router through g_pMessageRouter. The meta manager's no-op placeholders become calls to OpenChat, OpenSendWindow and AddToMetaChat, each guarded against a null router. The contact control has to do the same at three points. When it adds an item, the router binds that item to any conversation already open with the contact. When SetProtocolOffline changes an item's state, the router retitles the conversation. When DeleteItem frees a node, the router detaches it. The delete path covers contacts and also the group nodes they sit under, because a recursive delete frees both. I need to check that the contact control's detach happens before the node memory goes away, and that every call is skipped when no router is installed.

The test uses a recording router that stands in for the real one and logs each call with the item it got. It adds "anna" under the group "Dom" and takes the TEST account 1 offline, expecting a count of 1. It then deletes the group recursively. The calls must come in exactly this order: bind anna, title, detach, detach. The items must be anna, anna, anna, then the group. That order shows the child is detached before its parent.